When I patch a ROM with zelp, I can't easily confirm the file against a known dump listing. Such listings give CRC-32, MD5 and SHA-1. `check` gives only a verdict. A successful IPS/UPS/BPS `apply` always appends a CRC-32 line, and a ZELP `apply` gives nothing. I'd like `check` to report the target's CRC-32, MD5 and SHA-1. I'd like `apply` to report the result's three checksums only when I ask for them with `--checksums`. If the file has a copier header, the checksums should cover the data after it. The output should say so.

Right now `ForeignCheckCmd` returns whatever `Judge` decides, and nothing follows the verdict. On success, `ForeignApplyCmd` builds the success text from `kMsgSuccess` plus a "the result has CRC-32" line from the `crc` it already computed. It sends that text to stderr when the destination is standard output, and to stdout otherwise. The ZELP path (`CmdCheck`, `CmdApply`) has no CRC line at all. So the two families disagree, and neither gives MD5 or SHA-1, which is what people actually compare against.

I want one helper that both families call. It takes the path, the header skip and a short label, then writes "zelp: LABEL: ..." to the console's stdout. It opens the file read-only with read/write sharing, wraps it in an `OffsetFile` past `skip`, and runs `DigestFile`. I'll put it outside the anonymous namespace and declare it in the header, so the ZELP command code can use it too. The alternative the code suggests is to extend the running `crc` in the apply loop into MD5 and SHA-1. That would mean threading hashers through in-place, to-copy and backup applies for both patch families. Reading the finished file once more is far simpler. Because that read costs time on large files, apply does it only under `--checksums`, and the always-on CRC line goes away. `check` always prints, since the user is already asking about that file.

Edge cases. When the destination is `kStdoutName` there is nothing to reopen, so the helper prints nothing. If the file can't be opened, or `HaveDigests()` says digests aren't available in this build, it also prints nothing rather than an error. The verdict or apply result already carries the exit code, and I don't want checksums to change it. When `skip` is nonzero, the label gains "(past its header)" so a header-stripped digest isn't mistaken for the whole file. In `ForeignCheckCmd` I print after `Judge` whatever its verdict, because checksums of a mismatched file are exactly what helps identify it. In apply they print only after success.

Elsewhere, the `apply` command entry needs `--checksums` in its flag list, usage line and help text. `CmdCheck` and `CmdApply` need the same call. For `CmdApply` that means gathering its three branches into one `code` so the digest can follow. While building strings here I'll also rewrite the `literal + string` concatenations in `ForeignInfoCmd` as appends, because GCC 12 raises a false `-Wrestrict` on them.

For tests: `check` output should start with the unchanged verdict and contain "zelp: this file: CRC-32 ". The no-CRC notice should now sit at the start of stdout rather than being all of it. The usage string should include `[--checksums]`. The digest values themselves belong in the format tests, compared against md5sum.